The event file that the simulated online service hands out has no pictures: it is built with an empty resource list. The mode select and the versus screen build their event panels by cutting strips out of the first texture of the event's first resource. With nothing there, no panel is bound, and a player never sees the sample event as an event. The service should ship a picture with the event whose strips carry the title, the clear condition, the reward and the line of text. The panels should sit where they read well. A test should prove the picture arrives intact.

Today the sim service calls WriteEventFile with SampleEvents() and an empty resource list. The client downloads the file, decrypts it, decompresses it and dates it, and the existing online test checks exactly that. GetResource(0) probably has nothing to return, though, so the event layout's "title", "cond", "pay" and "text" nodes, and the versus "vs_" nodes, have no texture to cut their 64-pixel strips from. That missing texture is the whole cause. The layout code already expects one 512-wide texture with four 64-high strips stacked top to bottom.

I'll add a datagen function that draws that texture. It is a blank 512 by 256 image with one line of text centred in each strip. A line shrinks to fit when the font draws it wider than the strip allows, which matters for the long text line. The result is wrapped with the existing PicturePack as a single-DDS "#EMB" pack, and the sim service passes it as the first resource. The texts match what SampleEvents configures, so the panel does not contradict the rules. Drawing the strips through the existing text renderer keeps this in line with the other generated art, and it is easier than hand-making a texture file.

While the panels are being shown for real, their placement needs fixing. The versus event_info panel moves up to (640, 115) between the portraits, and the vs_ strips move to match. The event text line moves to the lower line of the mode select box, and the event mode's own description moves up to the upper line so the two do not overlap.

The new online test should go through the real path: start the service, connect, then load and update until there is one event. From the resource it parses the #EMB header, checks that the item count is at least one, follows the first item's offset and size, and bounds-checks them against the resource size. It then checks the "DDS " magic, the 256 height and 512 width, and that the size covers 128 header bytes plus the 32-bit pixels. For each strip it counts pixels whose alpha is above 128 and expects more than 500. That catches a strip left empty or a misplaced row without tying the test to exact glyphs.